Generating a large map uses far more memory than the bodies themselves need. Each star system's list of bodies grows one entry at a time as asteroid fields, outstations, planets and their satellites are added. The list's spare capacity stays with the system afterwards, and across millions of bodies that adds up to a lot of wasted room. Each system should end up holding exactly as much storage as its bodies need. The generated content must stay exactly the same: same bodies, same order, same random draws.

Right now GenerateRandomSystem first truncates system.bodies to at most kConstructSlots. If the main star's stellarType lies between kDwarf and kSuperGiant, it then draws SlotCount slots and push_backs asteroid fields, outstations and random planets straight into system.bodies. After each planet, AppendSatellites receives a copy of that planet together with the bodies vector, and it appends moons and orbital stations too. A vector that grows by repeated push_back keeps geometric spare capacity, so a finished system can hold nearly twice the room its bodies need. That room lives as long as the map does, and a large map holds millions of bodies.

I don't want to call shrink_to_fit at the end, because it is only a request. Reserving ahead of time also fails, since the final count depends on random draws inside AppendSatellites. So I'll gather the bodies in a thread_local scratch vector that keeps its capacity between calls. I clear it, move the kept construct bodies into it, generate into it, and finally assign system.bodies a freshly built vector from move iterators over the scratch range. A vector built from a forward-iterator range gets exactly that size, and the scratch buffer stops reallocating once it is warm. thread_local keeps this correct if systems are generated on several threads. The early return for out-of-range stellar types becomes a guarded block, so those systems also go through the final exact-size assignment.

AppendSatellites now appends into the same vector that holds the planet, and that planet is in fact stored now rather than copied out. Its signature therefore has to change. Passing a reference to bodies.back() would dangle as soon as a push_back reallocates. Instead I pass the index and copy orbitRadius and equatorialRadius into locals before anything is appended. I still need to check the rest of AppendSatellites for any other reads of the planet after an append, and they would need the same treatment. I also need to check for other callers of AppendSatellites that rely on the old const CPlanet& form. The behaviour stays the same: the orbitRadius below 0.8 cutoff and the 3000 and 10000 radius thresholds are unchanged, and the random draws happen in the same order.

For edge cases: when there are fewer than kConstructSlots existing bodies, the slice is all of them. When the stellar type is out of range, only the kept construct bodies remain, which matches the old truncation. The moved-from elements left in system.bodies are discarded when it is reassigned.

A test should generate systems from a fixed seed and compare the body names, order and orbit radii with what the old code produced, for both in-range and out-of-range stellar types. It should also assert that system.bodies.capacity() equals size() after generation. That pins down the memory goal without depending on implementation-defined growth factors.